The command-line fetch and import commands do not reliably keep the E1 values they read next to the output worksheet. A batch fetch over several years keeps none of them. A single-year fetch that fails before reading drops the values the input worksheet already had. Import keeps nothing at all. The side file beside the output should hold the values of every year actually read, each with its source, alongside whatever the input already kept. If nothing is kept, no stale side file should be left behind to be paired with the wrong worksheet.

Today `keepYearValues` takes a single year. It loads the input's side file, reports a damaged one on standard error, replaces that one year, and always saves to the output's side file. The batch path never calls it. The single fetch returns 1 before calling it when the year was not reached, so an output written without its side file loses the input's kept values. The test that expects no out-stop.e1.json captures exactly that loss. I want one overload that takes a list of years read, so the batch can pass every year whose result reached reading. The single-year overload stays as a thin wrapper, which import can also use with the report's file name as source. The single fetch then always calls the list overload, possibly with an empty list, and only afterwards returns 1 if nothing was read.

An empty merged result raises an edge case: saving an empty file would be noise. Worse, an old side file with the output's name could be wrongly paired with the new cells. So in that case I remove the stale file and report an error if removal fails. The exception is when the output's side file is the input's own damaged one; that one stays so the user can inspect it. Tests should check that a batch keeps exactly the years read with the right sources, and that recomputing each kept year reproduces the saved grid. They should also check that a failed fetch carries the input's values through, and that a refused import leaves no side file.